When a sound library update lands in a folder that already exists, the Hub replaces the whole folder. That discards files it never placed, such as the sample player's presets and the user's own folders. Its file counts can also reach into a drive mounted inside the library folder. Updates should keep the user's files and count only the library's own disk.

Today InstallItems::findFiles walks a folder either flatly or at any depth. When recursive is set, it descends into every child directory. The sound library replace now has to work inside an existing folder file by file. It reads the installed files before placing anything and counts containers afterwards. If a user has mounted another drive inside the library folder, an unbounded walk would list that drive's files as part of the library and could act on them. So I am adding a defaulted sameFileSystem flag to findFiles. With the flag set, the walk descends only into directories whose FileIdentity device matches the starting folder's. A device value of 0 means "any", so existing callers behave as before.

I chose a parameter over a separate function because the walk is identical except for the one check. The root folder itself is always walked. The header comment has to explain the new meaning. Tests should pin down two things: a mounted subfolder is skipped when the flag is set, and results are unchanged when it is not.